The benchmarks and GUI tests reach straight into the workshop forms' widgets through public members such as the business plan form's customer combo and its two grids. That ties every test to how each form lays out and exposes its widgets. The forms' widgets should be able to stay internal without breaking the tests. The business plan benchmark should still drive the same widgets by their object names: switching customers, selecting cells, typing and committing amounts, and repainting both grids. It should also still check the same results afterwards.

Right now the business plan benchmark reaches every widget through the form pointer: form->GridCust, form->GridTotal and form->ComboCust. selectCell, keystroke, the commit benchmark and the customer switch all rely on those members. The only things the benchmark really needs from the form class are the window itself and selectedCustomer(). The widgets are an internal detail. Each one has an object name ("ComboCust", "GridCust", "GridTotal"), so I can find it by name under the form, typed as QComboBox or WorkshopGrid. The other test files are moving the same way with a child<T>(form, name) lookup, and I want this benchmark to match them.

The other GUI tests call child<...>(form, "...") inline at each use. I don't want that here, because several uses sit inside QBENCHMARK loops. A lookup by name walks the form's child tree. Doing it on every iteration would add that walk to timings that are meant to cover the commit, the subtotal recalculation and the repaints. So I look up the three widgets once in open() and keep them in members, ComboCust, GridCust and GridTotal, next to form, each starting as nullptr. Every benchmark already calls open() first, so these pointers are refreshed whenever a new form is opened. They never outlive the form they were taken from.

The lookup can fail. If a name is misspelled, or the widget's type doesn't match the requested class, it returns null. That would crash inside a benchmark loop instead of reporting a clear failure. So right after QVERIFY(form) I add one QVERIFY that all three pointers are non-null, and only then wait for the window to be exposed. open() is a void helper that already uses QVERIFY, so a failure there returns the same way it does today. The file probably needs the QComboBox and WorkshopGrid headers, and I still need to check whether child<T> is reachable from here the way it is in the other tests.

The checks after the loops stay as they are, only reading through the new members. GridCust->currentRow() must equal the middle row. The committed ImpToday for the first customer must equal step - 1. selectedCustomer() must be non-negative. If those hold and the numbers stay comparable, the lookup has found the right widgets and the benchmarks still measure the same work. No new test is needed beyond these checks and the null checks in open().